The results document that a run writes carries every chemical's values, but nothing at its top level says whether the stream as a whole exceeds its limits or how its total cancer risk and hazard index compare with the unit's targets. A reader has to sum the chemicals and re-apply the flags on their own. The document should state the stream's verdict near its start, after the status, along with the number of exceeding chemicals and each total against its target. A run that did not complete should say it was not assessed. The format changes, so its version number should go up.

Today the completed document begins with the version and the status, then the unit and the chemicals, each with its report flags and its RI/HI values. The HTML page works out its verdict on its own by counting chemicals whose GW_EXCEEDED or SF_EXCEEDED is set. I am moving that count into a shared stream verdict so the page and the JSON give the same answer. The JSON then gains "verdict", "exceeding" and a "stream" object right after "status". The stream object holds RI_TOT and HI_TOT, each with value, target and above_target. The version goes from 1 to 2.

There is one tempting shortcut: decide the verdict by comparing the stream totals with the targets. That is wrong. The verdict is per chemical, and the totals sit beside it without entering it. So the tests must show the two can disagree. I build a benzene-only input and read its single-chemical risk. I then set the target risk to 1.5 times that risk, printed with shortest_text so the target reads back exactly. With one copy, the chemical is within limits and the total is not above the target. With two copies, each chemical is still within its limits, because risks do not depend on the target. The stream total is twice the single risk, so it passes the target and above_target is true. The verdict still says "within limits" with exceeding 0. The hazard total should also double, and its above_target should follow from comparing the value with 1.0.

The reference comparison test checks mine against stored results.json files for the landfill and impoundment cases. Those files are produced outside this code and have no stream keys. Regenerating them would hide the very thing I want to check. Instead I derive the expected stream fields from the reference's own chemicals. The count is the number of chemicals with either exceedance flag. Each total is the groundwater sum plus the surface sum, with the groundwater values summed first over the chemicals and then the surface values, matching the report's order. That order matters because same_double compares bits. Each target is read from the unit's WU_RISKFACT or WU_HQFACT. I also check that the keys sit at positions two to four of the top-level object and that the stream object has exactly RI_TOT then HI_TOT. Then I erase those three keys and let the existing key-for-key comparison run unchanged.

The keys_of helper has to move to the top of the file so the earlier tests can use it. The number_text header supplies shortest_text.

Runs that stop early get a "verdict" of "not assessed", placed between "status" and "message", and the version they report becomes 2. The test for those runs changes its expected key list and version to match. Where exactly the stopped document sets that word still needs a look in the writer. Presumably verdict_words or a sibling supplies "not assessed", so the wording stays in one place.

Edge cases: with no exceeding chemicals, the verdict reads "within limits". A total exactly at its target is not above it, since the comparison is strictly greater than. The test's midpoint target keeps clear of that boundary.